On the bus sub-page, the S-BUS channel lists (cmb_sbus) clip their longest entries, such as "S-BUS / ZRBD Kanal 16", in some languages. The full text should show. The page-layout test should catch clipping exactly as the style paints it, and it currently misses it.

The test BuslistenZeigenIhreEintraegeGanz compares each item's horizontalAdvance against the full width of SC_ComboBoxEditField. The style paints the entry text one pixel in from each side of that rectangle, so a text can pass the test and still be cut off on screen. I subtract 2 from the available width and leave a comment explaining why. With the tighter limit, the lists at their current width of 2400 twips are probably too narrow for the longest channel names. I widen them to 2490 in bus_aufbauen.

Making the lists 90 twips wider also widens frame 4, so rahmen_groessen goes from 3450 to 3540 for that frame. Frame 46 sits beside frame 4 on the bus sub-page, and its expected x moves from 3690 to 3780 (120 + 3540 + 120). I update that comment too. I'm not changing the style or the font. The test should pin down that every entry fits the painted width in every language, and that the sub-page placements follow the new frame width.